When qpack writes a host file, it writes to a temporary file beside the target and then renames it into place. If qpack dies from a fatal error or a signal before that rename, the temporary file stays on disk. I want a crash or interrupt during a write to remove it. Separately, reading a large host file should not grow its buffer over and over.

WriteWholeHostFile creates a temporary with mkstemp, writes the bytes, runs fchmod and close, and renames the temporary onto the target. The only cleanup is the unlink on the error path. If the process ends between mkstemp and rename, say from Ctrl-C, SIGTERM or a fatal error, nothing removes the temporary. The project already has platform/files_in_progress for this case. So right after mkstemp succeeds I register the temporary with NoteFileInProgress, and I call ForgetFileInProgress with the returned note before returning. The unlink on failure stays. Forgetting has to happen on both the success and the failure path. I restructure the ending so that it unlinks on error, then forgets, then returns the Fail result. That way no return path skips it, and the rename failure case is covered too. A test should signal or force-fail the process mid-write and check that no temporary survives. It should also check that a normal write still replaces the target and leaves nothing behind.

In ReadHostFile I reserve info.st_size before the read loop, because the string otherwise grows in steps. st_size is only a hint, since the file may change while it is read. The loop still decides the real length, so a wrong size only costs a reallocation.